The benchmark programs each repeat the same startup boilerplate: they create throwaway config and data directories, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, and force the offscreen Qt platform. This should be shared in one place so the benches stay isolated from real user settings and stay consistent.

Right now each benchmark's main builds two QTemporaryDir objects, configHome and dataHome, exports their paths through setenv as XDG_CONFIG_HOME and XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. At least two benches carry identical copies. Any tweak, such as another variable to isolate, means editing every copy, and they can drift apart. I want a small RAII object in a shared header that owns both temporary directories and sets the variables in its constructor. Each main then declares one const instance ahead of QApplication. The directories have to live until the program ends, and a local in main gives that, just as the current locals do.

The ordering is the subtle part. The object must be created before QApplication, because Qt reads the platform and XDG paths when it starts up. Once the helper exists, each bench can drop its QTemporaryDir include, and I should probably check the other benches for the same pattern. The build also needs to find the new header. A useful check is to assert, after the object is constructed, that the variables point at existing directories and that the platform is offscreen.